The weight and height follow-up charts give too little context. The weight chart is titled just "الوزن" and the height chart just "الطول", with no unit. The window does not say whose chart it is. A patient with no recorded weight or height gets a bare chart with empty axes, which looks broken rather than empty. I want each chart title to carry its unit (كغ for weight, سم for height), and the window title to end with the patient's name. When there is no value to plot, the chart should say so ("لا توجد قيم") and hide its axes instead of drawing them empty.

Today the chart window, opened through core::openWindow with "Tf_weigth", fills DBChart1 with weight runs and DBChart2 with height runs. It titles them with the bare words الوزن and الطول. The weight series is also named الوزن, and that name should stay as it is, because only the chart titles change. Nothing in the window's title names the patient. When a patient has no consultations carrying a value, the series are empty but the axes are still drawn. A user reads that as a fault, not as "nothing recorded".

The fix belongs in the window's setup. Where it sets the chart titles, each title should gain its unit in parentheses. Where it loads the patient, the window title should get the patient's full name at the end. After the runs are built, an empty chart should get a title saying no values exist and have its axes hidden. I prefer hiding the axes over leaving a placeholder range, because an empty range with ticks still looks like data. The check should count all plotted points across runs, not runs alone: a run can exist with no points, and a patient can have points only in the height chart.

Edge cases to watch: a patient with values for only one of weight or height should get the empty treatment only on the chart that lacks values. Two consultations on the same day, like patient 9003 in the tests, still count as having points.

The tests in this file should pin the exact titles "الوزن (كغ)" and "الطول (سم)". They should check that the window title ends with "Huda Salem", and that every axis of DBChart1 is visible when there is data. In the per-case test, the weight title should contain "لا توجد قيم" exactly when the weight point count is zero, and the axes should be shown exactly when it is positive. That needs the collector to record the window title and fold each axis's isVisible from chart()->axes() into one flag, which means including QAbstractAxis.